The streaming converter builds its own error text for two input problems: a zero byte in the input, and invalid UTF-8. Other input paths probably report the same problems, so the wording and the offset arithmetic risk drifting apart between them. I want these messages produced in one shared place, so that the streaming path and any whole-buffer path give identical text and identical byte offsets for the same input. Users and tests should see the same message whichever path is used.

In StreamConverter::push, when settings_.checked is false, I memchr the piece for a zero byte. I turn the pointer into an absolute offset by adding offset_, and fail with a "zero byte at byte offset N; a text never holds one" message. Both feed and decode build "invalid UTF-8 at byte offset N: reason" by hand from decodedTo_ plus r.error->offset. That string concatenation is repeated in StreamConverter, and probably again wherever non-streaming input is checked, which is the real cause of possible drift.

I'll use a shared header, convert_input.h, with two helpers. ZeroByteError(piece, base offset) returns an optional message. Utf8ErrorMessage(offset, reason) returns the formatted string. Returning an optional keeps push to a single line. The conditional yields std::nullopt when checked is set, and I pass offset_ before it is advanced, exactly as now. An optional<size_t> with the formatting left in the caller would not get rid of the duplication. The helper also has to do the pointer-to-offset math the same way, and it must be safe for an empty piece. memchr with size 0 is fine there, but I need to check that the helper still returns nullopt in that case. The UTF-8 call sites keep adding decodedTo_ themselves, so the helper only formats.

Other files need the header to declare and define these helpers, and whatever other converter path reports these errors should switch to them too. I'll check which files that is. Tests should pin the exact message strings. The zero-byte offset should be correct when the zero falls in a second or later pushed piece, not just the first. The invalid UTF-8 offset should be correct across chunk boundaries in both feed and decode. No zero-byte error should be reported when checked is set.